When the watched folder disappears, for example because a network share drops, a USB drive is unplugged or the folder is renamed, every photo still waiting in the upload queue fails as unreadable or times out as never completed. Each one is given up permanently, with a debug line of its own. The photos are not at fault: the folder they live in is gone for a while.

The queue should instead hold everything while the folder is missing, send nothing and give up nothing. Callers should be able to announce the loss and the return themselves. When the folder comes back, the held photos go.

Today PhotoQueue decides about each photo on its own. If the completeness check finds a file unreadable at its turn, giveUpUnreadable writes "cannot be read" and finishes the entry for good. If an attempt comes back as Kind::FileUnreadable, finished() passes it to finish(entry, outcome, false), which is final. If a photo stays Unsettled past the incomplete limit, giveUpIncomplete settles it or gives it up. None of these paths can tell "this one file is bad" from "the whole folder vanished", so losing the folder empties the queue one failure at a time. That is the cause.

I'll give the queue a way to ask whether the source exists: a callback the caller sets. It defaults to always true, so existing users behave exactly as before. Passing an empty function resets it to that default. The callback is consulted only where an unreadable file would otherwise be given up, so it costs nothing on the normal path. A one-time flag set by the watcher alone would miss a loss that the queue notices first, by finding a file unreadable. A callback catches those cases too.

Holding works the same way as the signed-out hold. I add an m_folderLost flag, and pump() refuses to start anything while it is set. holding() reports the new FolderLost state ahead of SignedOut, because a missing folder makes every other reason moot. When giveUpUnreadable sees the source is gone, it puts the entry back to Queued instead of finishing it. When an attempt ends FileUnreadable and the source is gone, the entry goes back to Queued too. It is finished with willRetry true so listeners see a retry and not a verdict. A shared loseFolder(path) logs one "Held, the watched folder is gone" line naming the photo that showed it. It also sets the flag, stops the incomplete timer and emits folderLost and stateChanged. It returns early if the flag is already set, so a second sign of the same loss is no news and folderLost fires once per loss. holdForLostFolder() is the caller's way in and uses the same path with no photo named.

The incomplete check needs care. Its timer is stopped when the folder is lost, but it may already be due, or scheduleIncompleteCheck may arm it again, for instance after changed(). So giveUpIncomplete returns at once while the flag is set. Inside its loop, settling one entry can itself trigger the loss through giveUpUnreadable, so I check the flag after each entry and stop before touching the rest. Otherwise later entries would be judged against a missing folder.

releaseLostFolder() clears the flag. It restarts quietSince for every Unsettled entry, because time spent without the folder was not quiet from the file, and each photo deserves its full wait again. Then it reschedules the incomplete check, pumps, calls scheduleOwnPause and emits stateChanged. resume() also needs stateChanged emitted after its pump, so its holding change is announced the same way.

The tests should cover each way the loss can be found: an unreadable check at the photo's turn, an attempt answering FileUnreadable (which must report willRetry), an incomplete photo re-checked after its limit, an incomplete photo changed while already held, and a loss announced by the caller before the evidence arrives. In every case the queue should show FolderLost, emit folderLost exactly once, give no final outcome for the photo, and write neither "cannot be read" nor "never completed". After release, the held photos should be sent.